"Delete URL" and "Delete login" remove things at once, with no confirmation. One stray click can drop a site along with its logins, its site rules and its password versions. A site added again then gives different passwords than before. Both actions should first ask, naming the site or login. The site question should also say what else goes with it and what that means for the site's passwords.

Right now sbDeleteURLClick calls FSession.DeleteSite on the URL in the box and clears the boxes. sbDeleteLoginClick calls DeleteLogin and removes the combo entry. Nothing asks first. To word the site question, the window has to know what a deletion would take: the site's URL, how many logins it has, whether it has a rule, and whether any login's version is above 1. I want the session header to declare a SiteDeletion query that returns that as a small struct, and none when DeleteSite would do nothing. That way the window never reads records itself. A bool-only precheck would not be enough to build the wording.

The confirmation goes through Ask with a callback. While the question is open the boxes may change, so the callback checks that the URL (and the login, for the login case) still match before it deletes. The text handles one login and several logins differently, and rules, versions or both differently. Tests should pin the exact wording for 0, 1 and 2 logins and for each rules/versions mix. They should also check that cancelling keeps everything and that yes removes only what was named.